The simulation-log test source does not follow the project's formatting style. Wrapped expressions are continued with an eight-column indent where the rest of the code uses four. Several QVERIFY lines with a QRegularExpression match run well past the line width the other code keeps to. A long brace list of expected log lines is packed several entries to a line. The other test sources have the same problems. I want these tests laid out consistently, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change.

In SimLogTest, lineFormat wraps the simLogLine call inside QCOMPARE with a deeper continuation indent than the rest of the file uses. In toStandardError, the regex match for lines[0] is chained with an eight-column indent. The matches for lines[1] and lines[2] are each written on one very long line. logUnusable_data continues the "no such directory" row with eight columns too. In recordsEveryCall, the expected QList<QByteArray> is packed two lines deep. None of this is wrong in behaviour, but it differs from how the project's formatter, probably, wants the code laid out. It also differs from how neighbouring code is written. Every later edit would drag in unrelated whitespace noise.

I will reflow the file the way the formatter lays it out, not by hand in some other arrangement of my own. All three regex checks in toStandardError get the same shape: the regex on the QVERIFY line, then .match(...) and .hasMatch() each on its own line with a four-column continuation. That makes the three checks read alike. Once the expected list in recordsEveryCall no longer fits on one line, it goes one entry per line. That makes the order of calls (OPENCOM, TXD, RTS, DTR three times, TXD, CLOSECOM) easy to read against the log. The string continuation in logUnusable_data keeps the same split of the literal, so the message bytes are identical.

The same pass touches the other test sources, and there I need to be careful. Some edits there are not whitespace-only. In DeviceTest::settingsReadBack, the mask gets an explicit tcflag_t cast. In the port-map tests, FileName is dropped, which is probably unused. I should check that the cast gives the same flag result and that nothing still refers to that name. Everything else there is continuation indent, aligned trailing comments and wrapped data rows. In SimLogTest itself I change no token, only line breaks and indentation.

For verification there is nothing new to pin down, since the tests' meaning is unchanged. The check is that the suite builds and every case passes as before. Running the formatter over the file again should then produce no further changes. Comparing the file with whitespace ignored should show no difference.